The read-only way of loading settings never says whether it actually read anything. An unreadable settings file looks the same as one that is absent. The new import command and its dry run must refuse, naming the file and the reason, when the file cannot be read. They must also leave nothing behind on disk.

Today ReadSettings opens the settings key with RegOpenKeyExW and returns nothing. If the open fails, it simply returns and every AppState field keeps its value. That behaviour is right when the key is absent, but it also hides the case where the file exists and cannot be read. The import path has to replay starts onto stored settings before saving. If it silently started from defaults, it would overwrite real data. So I am replacing ReadSettings with LoadSettingsWithoutCreating, which returns a SettingsSaveResult. It reports ok when the key is missing (ERROR_FILE_NOT_FOUND) and when the values were read. Any other open failure goes through FailedSave, which reports the file and the reason.

I am reusing SettingsSaveResult rather than adding a new type, because it already carries ok, the file and the reason. FailedSave already sits above the new function. I am also renaming ReadSettingsFrom to ReadSettingsAndClose. StartAsCyclune ignores the result and keeps treating an unreadable file as empty. Tests should cover three cases: a missing key yields ok and no key is created, a readable key fills all fields, and an access failure yields not ok with the reason.